The document layer can run the modal, robustness and similar analyses, but it cannot compute and show the sensitivities: how the frequencies, decoupling and static displacements respond to each spring's rates, positions and angles. Users need a sensitivity window that refuses unanalysable models with the usual message. When they pick a parameter in that window, the model should select the spring or springs that the parameter belongs to. For a rate, that means every spring sharing the characteristic. This helps users see which mount to change.

The document commands already include runRobustness. It checks the model, runs under a progress window and shows a report. Sensitivity needs the same frame. I will first call analysable, so that a model with a bad characteristic is refused through the message path and no window opens. Then I copy the model and compute sensitivities on that copy inside runWithProgress with the title "感度を計算しています", passing the RunControl's done counter so the progress window can follow the work. Last, I hand the result to ui.showSensitivity. Working on a copy lets the window keep painting the live model while the calculation runs.

The selection hook is the subtler part. A SensitivityParameter's object is a spring id for Position and Angle, but a characteristic id for Rate. So the command has to branch on kind. For a rate it selects every spring whose characteristicId matches; for the other kinds it selects the one spring with that id. Earlier selections should not linger, so I clear them with setSpringSelection(-2) and then call updateAllViews once, which gives one ModelChanged per pick. If there is no model, the command does nothing.

The test extends the analysis fixture. Setting dynamicFactor to 0 must produce the "動的係数が正ではありません(0)" message and no windows. Restoring it must give exactly the progress window followed by "sensitivity". I then add a second characteristic used by springs 2 and 3, and pre-select spring 0. An Angle pick on spring 1 must leave only spring 1 selected, which shows the stale selection is cleared. A Rate pick on the new characteristic must select springs 2 and 3 and nothing else. Redraws must count exactly two, and expectUnchanged confirms the analysis itself does not change the model.